The poster planner's header pulls in the timeline utility only to re-export its poster count under a second name, and it carries an equality operator on its seek input. The poster count should be defined in one place, and the planner header should stay small.

Today the planner header includes util/Timeline.h for one reason: to define PosterPlanner::posterCount as an alias of Timeline::posterCount. PosterExtractor then builds its frameCount from that alias, so anyone reading it must follow two names back to one number. I want the timeline to be the only owner. So I drop the alias and the include, and callers name Timeline::posterCount directly. The posterTimes loop switches to Timeline::posterCount. It already calls Timeline::posterPlace, so its source file probably includes the timeline header itself, but I still need to confirm that. The extractor header gets its own include, because it can no longer rely on getting the header through the planner.

Input's operator== looks unused outside, perhaps, tests that compare planned inputs. I need to search for callers before I remove it, because any test comparing Input values would have to compare seek and posters field by field instead. Because other files may have picked up the timeline header through this one, a full build is the real check that nothing else depended on it. A test should confirm that posterTimes still gives one time per poster, at the slider's millisecond marks.